In the Linux branch of PreciseTicker::start, the local timer-settings variable is named `spec`. The name is vague and reads like "specification" rather than timer timing. It should get a clearer name. The ticker's behaviour must stay exactly the same.

On Linux, start() fills an itimerspec from intervalMs. The whole seconds go into it_interval.tv_sec and the remaining milliseconds, converted to nanoseconds, go into tv_nsec. It copies that into it_value. If the result is zero, it sets it_value.tv_nsec to 1, because a zero value would disarm the timer. It then arms m_fd with timerfd_settime. The only problem is readability: `spec` says nothing about what the struct holds. I am renaming it to `timing` and leaving every field assignment, the zero-interval guard and its comment, and the timerfd_settime call as they are. I am not restructuring into a helper, since that goes beyond a naming fix.

Nothing else in this function depends on the name. Other functions that touch m_fd, probably stop() if one exists, still need a look so the naming stays consistent. There is no behaviour to change, so existing tests should keep passing unchanged. Any test should still check that a zero interval leaves the timer armed and that sub-second intervals keep their millisecond remainder.